Plugins built against the newer SDK expect a longer font suite than the host provides, and they look for text engine suites that the host does not yet offer. The host should publish the font suite with its complete layout, leaving the entries it does not implement empty, and offer every text engine suite in the shared list. A plugin that probes for a suite should find it registered, or get a clear null entry.

Today kFont is built with three entries: CountFonts, IndexFontList and GetFontName. The AIFontSuite declaration is being extended with two more function slots, and the text engine X-macro list MESRA_TEXT_ENGINE_SUITES is being changed to take two callbacks. That probably lets the list keep its entries in two groups that expand differently elsewhere. Both expansions in this file break with a single argument. I am not implementing the new font calls yet, so I set both trailing slots to nullptr explicitly. That keeps the aggregate initializer's intent visible and does not rely on implicit value-initialisation.

For the text engine suites this file needs no distinction between the two groups. Here every suite gets an empty constexpr table and an Offer call. So I pass the same local macro twice, MESRA_TEXT_ENGINE_TABLE for the definitions and MESRA_OFFER_TEXT_ENGINE_SUITE for the registrations. Any other place that expands the list needs the same update, and that still needs a look. A test should check that every suite in both groups gets registered with the SuiteRegistry, and that the two new font slots read as null rather than garbage.